The data checker only tells us when a figure touches the top, left or right edge of its frame. It misses the other art mistakes that show up in play. A standing or walking frame can float above its bottom row even though the game stands figures on that row. A left-facing frame can drift from the right-facing frame it should mirror. The ground can have a hole in its top row. The play background can contain black pixels that let the previous frame show through. The checker should report all of these, naming the file and the fault.

Today `CheckFigureMargins` goes through every frame of every family in `kFamilies`. It skips frames that are missing or not 4 bytes per pixel, locks the surface and scans the top row and the left and right columns for any non-zero pixel. It then reports which edges the figure touches. The bottom row is exempt because the feet stand there. Nothing says a frame must actually use that row, or that it must agree with its opposite-facing twin. Nothing looks at the ground or the play background. These gaps are where the art goes wrong without anyone noticing.

I'll widen the per-frame scan and give the function a broader name, `CheckFigureShapes`. The loop over the top row already walks every x, so the same pass can record whether row `h - 1` holds a non-zero pixel. The edge report keeps its exact wording. The local flags need new names (`leftEdge`, `rightEdge`), because `left` now means "this family faces left" and `right` is the matching sprite. Not every frame must rest on the bottom row. In a family whose prefix contains "break", only the last frame, `i == family.count`, has to stand there. I assume the earlier break frames are mid-motion and may legitimately leave the floor.

For the mirror rule, a family counts as left-facing when its prefix contains "left". I build the right-facing prefix by cutting at the last "left" and appending "right". That assumes "left" ends the prefix, which is probably true of the family table but worth checking. I look up the same frame number there. If the sizes differ, or any pixel's RGB differs from the horizontally flipped pixel (`w - 1 - x`), I report that the frame is not the mirror of the named right frame. I compare with `RgbAt`, not `PixelAt`, so a difference in alpha alone doesn't count. If the right-facing frame is missing, I skip the mirror check, because `CheckSprites` presumably reports missing files already. I report the mismatch after unlocking, which means the report itself comes after the unlock.

The ground and background checks don't belong to figure families, so they get their own `CheckPlayScreen`. For `gdat\ground_a.png`, any zero pixel in row 0 is a gap. I report the first such x and stop, since one clear message is enough to send someone to the file. For `gdat\gameback.png`, black is transparent, so I count every zero pixel and report the total. The count tells the artist whether it's a stray dot or a whole region. Both checks apply only to 32-bit surfaces, matching the figure checks.

`CheckAll` has to call both new functions in place of `CheckFigureMargins`, and the header declarations change to match. Any other caller of the old name needs a look, though I expect there are none. I don't think a generic "mirror pairs" table would be better than deriving the pair from the prefix, because the families already encode facing in their names.

Tests should cover each rule. A frame with an empty bottom row is flagged, except a non-final break frame. A left frame that is one pixel off its flipped right frame is named, along with the right frame's file. A size mismatch counts as not mirrored. A ground image with a hole reports that x. A background with black pixels reports the right count. Clean data should produce no new problems.